Float TIFF files are refused today. The TIFF info call reports them the same way as any other layout it cannot read, so the tool rejects a 32-bit floating-point RGB TIFF even though it is ordinary HDR input. Float TIFFs should be read as linear HDR data and tone-mapped like Radiance or OpenEXR files. Other unreadable TIFF layouts, such as 32-bit unsigned integer or CMYK, should still be refused, and the refusal should name the layout so the user knows why.

Right now `infotif` returns 32 for a float TIFF, and the reader test checks exactly that, next to a 0 for signed 16-bit. A 32-bit unsigned integer TIFF probably gets the same answer, so the caller cannot tell a float file from one it will never read. I want float to get its own answer, `lftm::kInfotifFloat`, so the drivers can route those files to a float reader. A plain 32 stays the answer for the other 32-bit layouts. The info record should also carry the sample format in `info.infos[7]`, so the refusal message can say "32-bit integer" rather than give a bare code. The other routes I could take are widening the 16-bit reader or teaching `LFreadtifflat` about floats. I reject both. Floats have a range far beyond 16-bit samples, and the rest of the pipeline already handles RGBE planar bytes. So a separate `LFreadtiffrgbe` that writes RGBE keeps the float range.

The new reader has to guard its inputs as strictly as the flat reader does. If the caller passes a size other than the file's own, the call fails with `LFTM_ERR_SIB_SIZE`. A file that is not float fails with `LFTM_ERR_SIB_LAYOUT`. On success it returns the row count, 23 for the 37 x 23 test file. Meanwhile `LFreadtifflat` must keep refusing float files with the layout error. The fuzz harness needs a float branch that reads into a buffer of exactly the announced size. The CLI and driver tests need to cover float TIFF reading and the wording of each refusal.